The display tests have grown by accretion, and several behaviours are now checked more than once across the suites. The picture store tests are an example: one test loads the store to check picture sizes at both densities, another loads it again to check face panel colours, and a third checks that captioning a button leaves the original untouched. The suites should be trimmed so each behaviour is checked once, in the place where it belongs, and every fact worth keeping still holds. That makes the tests quicker to read, run and maintain without losing protection.

Right now the picture store suite builds a `PictureStore` from `programFolder()` in several separate slots. `sizesAtBothDensities` checks that the store is complete, then checks the matte and button sizes at ratios 1.0 and 2.0. `panelColours` builds the store again and, for each face up to `faceCount`, samples three points at scale 1.0: the panel colour at (38, 22), which must be within 40 of that face's colour; the dark area at (91, 20), which must be within 30 of (113, 99, 95); and the gap at (73, 20), which must be pure black. `captionPrintedOnCopy` checks that `captioned` on button 1 returns a same-size, changed image with the corner pixel kept, and that the store's own button is not altered.

The colour checks are a second look at the same loaded pictures, so they belong in the same slot as the size checks. I'll fold them into one slot named `sizesAndColours` and put the colour loop after the density loop. It runs only at ratio 1.0, as it does now. The completeness check with its list of missing names still runs first, so if files are missing the test fails with a clear message, not a bad pixel comparison.

I'm dropping `captionPrintedOnCopy` as part of the wider trim. I think captioned buttons are exercised where they are drawn, but I still need to check that something still catches a caption that writes into the shared button. If nothing does, the copy-not-mutate check should go into a test that already captions a button, not be lost. The masked-face and missing-pictures tests stay as they are.

The same pruning goes on in the other suites. The canvas suite loses its combine-mode and pixel-rounding tests, and its header comment now says pictures are covered by the picture store and board tests. The line rasterizer suite loses its clipping tests, and its header comment points to the board tests with clocks off the canvas. The board suite loses some link, density and clock-text cases. After this, each remaining assertion should still guard something real: sizes at both densities, the panel colour for each face, and the black gap between the panels.